The "Line Ok!" callback is defined locally in more than one source file, and the text for a failed measurement request is spelled out separately in several places. The aim is one shared definition of each, so the operator keeps seeing the same status wording everywhere and future edits cannot drift apart.

In this file, CC_BTNSend passes a file-local LineOk to both WriteParameterFrame calls, the main frame and the second one. Another file keeps its own identical LineOk for PushGETRAW. Both copies just show "Line Ok!". The mapping that turns an Outcome into the status text also appears twice, once as a switch in MeasureFirst and once as a chain of ifs in PushRUN. I will declare ShowLineOk in the shared status header next to LineLostText and kDisturbedText, and define it once. Then I delete the local copy here and pass ShowLineOk in both places. The header needs the Outcome type from link/com232.h for the new MeasurementFailureText declaration.

Nothing should change in behaviour. The callback still ignores its bool argument, and the send path still writes frame 0, waits, then writes frame 1. A test should check that a successful send still leaves "Line Ok!" on the status line. It should also check that each failure outcome still yields its old text, with an empty string for STOP or a port change, so MeasureFirst shows nothing in those cases.